Every search dialog repeats the same OK handling. Each one wraps its search in the error handler and hides the dialog when the search ran. This is copied in the net and component-pin dialogs. The open/short and device dialogs also share one three-field design, and nothing captures it. There is also no single way to read all the slot fields at once. I want the shared behaviour in one place. Each dialog should supply only its own search. The three-slot dialogs should be describable in a line, with captions that can be built at run time.

Today SearchDialog declares okClick as pure virtual. TFrm_Comp and Tfrm_Net each override it with the same shape: RunHandler around their own search call, then hide() if that search returned true. They also keep their layouts in file-local kLayout constants. DialogField::caption is a const char*, so a caption has to be a string literal. That blocks generating "caption(1)" to "(3)" for the open/short and device dialogs, which share one layout.

I'll make okClick a non-virtual member of the base. It calls RunHandler and hides when a new protected pure virtual, Search(), returns true (false means there was no board to search). The subclasses then become one-line Search overrides, and their error_handler includes go. They no longer declare okClick, so I'm dropping their Q_OBJECT too; that's worth checking against the build's moc setup. Caption becomes a std::string, and the label construction switches to FromBytes, keeping the text Latin-1. I'll include "search/session.h" in place of the Session forward declaration. I'm not sure the forward declaration is still enough there. I need it for SlotNames anyway, which SlotTexts returns: Edit1..Edit3, with empty entries beyond fieldCount().

ThreeSlots builds the shared layout from an object name, title, caption stem, three colours, the cancel button name and its x position. The fields run at y = 24 + 40·(n−1). Tests should check several things: the OK path still leaves the dialog shown when Search returns false or throws; it hides on success; the SlotTexts entries past a one-field dialog are empty; and ThreeSlots gives Label1..3/Edit1..3 with captions "X(1)".."X(3)".